Backing up and restoring an IDE setup leaves the C++ search paths (include and library paths per platform, such as Win32 and Win64) out entirely. After a restore, C++Builder users have to re-enter them by hand. The C++ paths should go into the backup with the other lists, pass the backup check, appear in the restore preview, and come back on restore. A restore should lay them over what is there now rather than wipe the key. A path added since the backup should survive, and the preview should not report it as a removal.

Today the backup exports a fixed set of keys under the version key, each to its own file: Known Packages, Disabled Packages, Environment Variables, Known IDE Packages and Experts, plus their x64 twins. Each list is recorded as a key to be replaced whole on restore. The library is the exception and is imported over the current values. The C++ paths key is not in that set, so nothing about it reaches the staging folder. Verify, the preview and the restore sequence never mention it.

The C++ paths key does not look like the other lists. It is a parent with a subkey per platform, and its values are long semicolon-joined path strings that users edit in place. Replacing it whole is the wrong model. It would delete platform subkeys or values that were added after the backup, and the preview would announce those deletions. So I will treat it like the library. It is exported whole but left out of the keys that are replaced whole, rewritten for the root path, and imported over. In the restore order it goes after the experts. The backup test should show the export of C++\Paths into its own file, and keysReplacedWhole should stay unchanged. The restore test should show a ReplaceRootPath and an Import for it, after the experts file.

The preview follows from that choice. For an imported-over key the diff should list only additions and changes, never removals. Because the values live one level down, each finding needs the subkey in front of the value name. An example is "C++\Paths 更改 Win32\IncludePath：…", where the finding is labelled by the parent key. The test will set IncludePath to another path and add UserIncludePath in the live registry under C++\Paths\Win32. It will then expect exactly one change line for IncludePath, and nothing for UserIncludePath.

Verify has to accept a C++ paths file whose keys sit under the version key's C++\Paths, including subkeys like Win64. It also has to keep refusing a file that names a key outside its own. One edge case deserves a test. The 2006 IDE probably keeps its C++ paths under a different key, so its file must not name the later versions' C++\Paths. The test writes a file for the 2006 key that names C++\Paths and expects it to be refused. I only assert the prefix of the refusal, because the rest of the message depends on the offending line.

Elsewhere, the table that maps keys to file names, the list of keys that are replaced whole, and the diff's handling of nested subkeys all still need a look. Any check on which keys exist may also need to know that C++\Paths can be missing on a Delphi-only install. When the key is absent the backup should simply skip it, as it does for experts.